When a worker thread streams lines into a dialog pane, or the serial port keeps reporting line events, the UI thread does work for every line and every event. This can swamp it at high rates. Streamed lines should be taken in at most about once a frame and still arrive whole, in order, with the newest line in view.

At the moment each wake-up drains the queued lines at once. The pane only notes them and shows them when the event loop next runs, so a fast stream costs a drain, a refresh and an idle pass per line. The host will now throttle drains to once per frame. After each drain it needs the panes to show their noted lines right away, not on some later loop pass, or the newest line could lag a further frame. So the dialog gets a method that walks its bindings and calls ApplyPending on every widget of kind kPane. It is public so the host can call it after Model().DrainQueuedLines() and before EndIfModelEnded().

OnPaint is also at play. Every pane redraw currently goes through the dialog's paint handler, which only returns early after the first paint. At high paint rates that is wasted dispatch. Once the first paint has set m_bPainted, I unbind the handler before queuing NotifyShown. The m_bPainted check stays as a guard. A test should stream a few hundred lines from a worker. It should assert they all arrive in order, that the last one is in view, and that the drain count stays near the elapsed time divided by the frame interval.